The banner and takeover views read the global format context at the moment they are built. That ties them to process-wide state, which makes them hard to test with a fixed clock or locale. It also lets them disagree with the panel that created them. Each view should write its times from a format context its creator hands it.

Right now the BannerView constructor sets context_ from FormatContext::current(). The two takeover views do the same, so each view quietly reads whatever global context is active at construction. The header comment even says times come "from the format context in force when it is built". Because of that, a caller or test cannot give one banner a frozen clock or a different locale without changing global state. I want to pass a FormatContext by value, stored with std::move, just before the ActionHandler. Putting it there keeps the defaulted parent last.

I'm not adding a default argument that falls back to current(), because that would bring the hidden dependency back. Every call site has to change, and a test should confirm that a banner built with a fixed context shows that context's times. The menu panel needs a context at each rebuild, not one captured at build time, so it gets a FormatContext::Source. It calls that source for now() and hands its result to its rows. I'll also update the header comments to match.